When the width is fixed and the height is unknown, a small moment can call for a section taller than three times the bar distance from the edge. The bars must be that tall to reach the required strain. The remark in Osservazioni still says that three times the edge distance governs. It should name the height at which the bars present reach the required strain, so the designer knows the real reason for the depth.

In MinimaSegnala, when IncognitaAltezza is set, the code always writes "Governa l'altezza minima, tre volte la distanza delle barre dal bordo" and never compares the dimension with the minimum. Only the width branch checks x > minimo * (1 + 1E-6) and reports the strain-governed least dimension. With 2 holders of 12 in each zone at c = 38, a 0.5 kNm moment on a 300 mm width needs h = 133.34 mm to reach the required strain. That is more than 3c = 114 mm, so the height is not really the 3c floor, and the remark misleads.

I'll move the comparison ahead of the height branch and build the text from a prefix of either "altezza minima" or "base minima". The three-times remark stays as the fallback when the height sits at the minimum. The test pins this 0.5 kNm case with two legs and expects "(133.3 mm)". That checks both the wording and that the length is formatted to one decimal.